With angle correction on, the fast registration warps every frame in full before judging it. On large cameras (several of 2448 × 2048 with many defect regions) most of those pixels are never judged, and the whole-frame warp adds a lot to the detection cycle's latency. The registration should be able to move only the areas that are actually judged back onto the template, giving the same result there as a whole-frame alignment. The rest of the frame should stay as it came, so that alignment costs a fraction of what it does now.

Today `FastRegistration::alignFrame` estimates the motion, and if the frame cannot be aligned it returns a clone. Otherwise it runs one `cv::warpAffine` over the whole `m_size` with `m_warp`, inverse-mapped, with replicated borders. The cost grows with the frame area, not with the area the defect regions cover, so a rig with many large cameras pays for pixels nobody looks at. I want to add an optional list of rects, defaulting to empty, so existing callers keep the whole-frame path unchanged.

With areas, I start from a clone of the frame and warp each area straight into its sub-view of the output. I avoid warping the whole frame and cropping, because that gives up the saving. I also avoid warping into a temporary and copying it, which costs an extra pass. To write into the roi I fold the area's offset into the inverse map: output pixel (u, v) of the area is template pixel (u + x, v + y), so the translation column gains the linear part applied to (x, y). Each area is clipped to the image first, and an empty intersection is skipped, so a rect reaching past the edge is safe. Warping into the `aligned(inside)` header needs the destination to keep its data pointer; its size and type already match, so OpenCV should not reallocate.

The test should pin down three things. Inside each clipped area the result matches the whole-frame alignment to within a few grey levels, since warp coordinates are quantised to 1/32 pixel relative to each area's origin. Outside the areas the frame comes back unchanged. The whole-frame alignment really did change those outside pixels, so the comparison means something. One area should run past the image edge, and a shaken frame should show that the registration did align.